PNG and WebP output is always compressed at one fixed effort. The work also never uses more than one processor at a time, so large posters and long animations take a long time to write. Users want two things. They want to choose a faster or a smaller encoding, with `--compression fast|default|best`, and every pixel must stay the same. They also want to say how many threads may draw and compress, with `--threads N`. The default should be one thread per processor.

This file parses the command line from a table of OptionSpec entries. Each entry holds the long name, short name, value shape, allowed text, default, help text and a reader that fills Given. Options with a small fixed set of numbers, such as --bmp-depth, use ReadOneOf. Options with words, such as --hold and --animate, use hand-written readers that compare string_views and return false on anything else. Nothing here exposes a compression level or a thread count, although RenderOptions now has fields for both, and PictureJob one for compression.

For --compression I am writing a reader in the same style as ReadAnimation, mapping "fast", "default" and "best" to the Compression values. Returning false lets the generic message produce "must be fast, default or best, got max". For --threads I am using ReadRange over 1..1024. That keeps 0 out of the user's hands, since 0 is the internal meaning of "one per processor", and the help text says so in its default column. I place --compression next to --bmp-depth because both are about the picture format, and --threads near --quiet among the run options.

The check that --compression needs png or webp output belongs in validation after parsing, probably where --bmp-depth is checked against the format. It has to cover a --series run that writes bmp, too. Tests should cover the defaults (Default and 0), parsing "best" and "3", a bad word, bmp output, and threads at 0 and 1025. They should also confirm that every compression level decodes to identical pixels.